The preview tests check only the family name of the preview font. A wrong face of the same family, such as Light, Condensed or Bold drawn in place of the file's own, still passes. The tests should confirm that each previewed file is drawn in its own face, whatever order files are shown in.

Today the preview tests compare `txtDisp->font().family()` against an expected name. That cannot tell DejaVu Sans ExtraLight from DejaVu Sans Condensed Bold, because both report "DejaVu Sans". One test file already has a private helper. It measures the advances of a sample's glyphs through `QRawFont`, once for a selected family and once for the file read on its own. I want that comparison available to every test, so I am moving it into the shared font fixtures header. It gets two helpers: `drawnAdvances(const QFont &)` and `fileAdvances(path)`. The drawn version copies the font and sets a 64-pixel size with no hinting, so it matches how the file is read. The old per-family helper then simply forwards to it.

The sample needs many letters so that different faces give different advance lists. Tests should check that each file's drawn advances equal its own file's advances, in a shuffled order. They should also check that the faces differ from one another. Bad-file cases should still draw the previous face.